Some valid SVG paths come in broken. An elliptical arc whose two ends are the same point, or whose radius is zero, ends up with NaN coordinates in the drawing. The SVG rules say such an arc should be left out or drawn as a straight line. Arcs should follow those rules, and a normal arc should end exactly at the point the path names.

Two smaller problems come along with this. A parse-failure note quotes the bad attribute value as-is, so a value containing newlines breaks a note that should be one line. And failures while the document is first being prepared escape `readSvg` without being reported as an `ImportError`.

Today the traversal uses `svgpp::policy::path::minimal`. That policy hands the shape absolute coordinates, expands the shorthands, turns quadratics into cubics, and also has svgpp turn every elliptical arc into cubic Béziers before `ShapeContext` sees it. svgpp's conversion assumes the arc is well formed. When the start and end coincide, or rx or ry is zero, its endpoint-to-center math divides by zero and emits NaN control points. The shape stores those as they are. SVG says a zero-length arc is omitted and a zero-radius arc is a straight line, so the fault is in where the conversion happens, not in the parser.

Patching NaNs after svgpp emits them would mean guessing which segments came from an arc. It is cleaner to keep the minimal policy but derive from it with `arc_as_cubic_bezier` set to false, so the shape receives `path_elliptical_arc_to` in absolute coordinates and decides for itself. Doing that needs the current point, which `ShapeContext` does not track. I'll derive it from `subpaths` instead. The current point is the start of the last subpath if that subpath is closed or has no segments. Otherwise it is the end of its last segment, and it is the origin if there is no subpath at all. `add` already starts a new subpath after a close, so arcs fit the existing flow.

In the new handler I take the absolute values of both radii and return early when the ends are equal. I convert the rotation from degrees and call `svgpp::arc_endpoint_to_center` only when both radii are positive and the angle is finite. Then I check that every value involved is finite: the radii, phi, the center and both angles. If any is not, the arc becomes a straight segment to the end point. That also covers a huge rotation or overflow. I don't trust the returned angles to match the sweep flag, so I adjust theta2 by a full turn when its direction disagrees with `sweep`. After that I run `svgpp::arc_to_bezier` with a maximum of a quarter turn per piece and add each cubic. Finally I overwrite the last segment's end with (x, y). Otherwise rounding leaves the arc slightly off the named point, and a following segment or a close would show the gap. GCC warns that the iterator's points may be uninitialised even though they are set before `eof()` can be false, so I silence `-Wmaybe-uninitialized` just around that loop.

In `ErrorPolicy::parse_failed` the quoted text is currently built from the whole value and cut to 60 characters plus "..." only when longer. A newline in the value passes straight into the note. I'll copy at most 60 characters and replace anything below a space with a space. I add "..." whenever fewer characters were copied than the value holds, so the message stays on one line and is short.

In `readSvg`, `prepareSvg` runs before the try block, so a `bad_alloc` or a stray `std::exception` from it escapes without being converted to `ImportError`. I'll move the reading into a helper that takes the prepared document and the state, and wrap both preparation and reading in one try. `ReadState` is declared outside the try so `state.line` is still available in the handlers. `ImportError` is still rethrown unchanged.

Tests should pin these down. An arc whose end equals its start adds nothing. An arc with rx or ry of 0 yields one straight segment to the end. A half-circle arc produces finite cubics, no more than a quarter turn each, in the right sweep direction, ending exactly at the given point. A negative radius draws like its absolute value. An arc after `z` starts from the subpath start. A bad attribute value containing a newline and over 60 characters gives a one-line note ending in "...".